The box's integration-test rig can only run the box with the simulated sound card: the line simulator always gets the capture and playback FIFOs, and the box's config always says `[sound] driver = sim`. Now that the box can take a call's audio through a voice modem (`[sound] driver = modem`), the rig should be able to start the simulator as a voice modem and configure the box to match. Tests also need to set `[modem] caller_id`, `[call] rings` and `[call] max_silence`. A telephone-line model should work with either kind of audio, and also when a test starts the simulator itself.

Today `StartLine` takes a line-model string. It always launches lumisk-linesim with `--capture` and `--playback` pointing at FIFOs in the rig's folder, and adds `--line` when the string is non-empty. `StartBox` starts the simulator with `s.LineModel` if none is running. It then writes a lumisk.conf with the modem port, check_mailbox, the optional number_wait and check_wait, the upload section and a fixed `[sound] driver = sim` block naming those FIFOs. The pager.ini picks recorder entry `RecorderFormat8k16Mono`, index 2, which assumes the sim card's list of formats. This leaves no way to test the voice-modem path that the config parser now accepts.

I'll add `VoiceModem` to `TBoxSettings`, holding the formats for the simulator's `--voice-modem`, plus a vector of extra voice-mode options. When it is set, `StartBox` starts the simulator with those arguments instead of the FIFOs and writes `[sound] driver = modem` with no device names. The conf side now builds its sound settings without device names when the modem carries the audio, so the rig shouldn't write any either. The recorder format index also has to change. The voice modem offers 8000 Hz mono only, 8-bit first and then 16-bit, so 16-bit mono is index 1. I'll keep that as its own constant beside `RecorderFormat8k16Mono` rather than reusing the number 2.

I could have kept the line model in `TBoxSettings` and passed it alongside the voice arguments. But `StartLine` is also called directly by tests that need the simulator before the box. Those calls would then have no way to pass a line model without another parameter. Putting `LineModel` on the rig itself means every path that starts the simulator appends `--line` in the same way, with or without voice mode. So `StartLine` now takes only the voice arguments, with an empty vector meaning the sound card. The echo-canceller test changes from `settings.LineModel` to `rig.LineModel`.

The new call settings follow the "not written" convention already used in this file. The parser accepts `rings` only from 1 to 20, so 0 means leave it out. `max_silence` accepts 0 to 3600, so 0 is a real value and -1 is the sentinel. `caller_id` is written every time, empty when unset. The parser stores any value for that key, so an empty line should load cleanly. The field's comment records the intent: with no caller-ID command, the modem's lines belong to the call alone. The box sends that command after its init string and after each hang-up, so a test that sets it will see extra modem traffic. `voice_baud` is left to its default, and no test needs to set it yet.

One edge case is a test that has already started the simulator and then calls `StartBox` with `VoiceModem` set. The `!Line` guards skip starting a second simulator, but the conf is still written for the modem driver. The caller has to have started it with voice arguments. This matches how the existing guard treats a running simulator. The pager.ini line also needs reformatting to fit the conditional index, without changing its contents.

The tests should cover a full voice-mode call through the rig: the box answers over the simulated voice modem, records at 8 kHz 16-bit mono through format index 1, and delivers the message. A voice call over a line model would confirm that `--line` combines with `--voice-modem`. Settings tests should check that rings and max_silence change the box's behaviour when set. The echo test, with `LineModel` now on the rig, should behave exactly as it did before.